When a command fails part way and the unit stays silent through the quiet re-read, the failure is already reported once. Once the command ends, the windows that poll that unit report the same silence again. The user should get one report per fault. Tests also need a way to tell whether a failed operation sent any write to the unit.

At present `ReadQuietly` gives up on a unit that keeps refusing, marks `listsStale_` and returns false. It tells the idle polling nothing. The polling windows probably still treat the unit as healthy, so their next poll meets the silence and raises a fresh report. My fix is to record the failure on `IdlePolling()` at that point with `Failed(PollBackoff::Clock::now())` and then `TakeReport()`. The polls back off as if they had found the silence themselves, and their report is already consumed. I prefer this to suppressing reports in the windows, because the backoff already decides when polling resumes. The cost is that polls now rest before the first answered poll can re-read the lists. The signal-flow test has to advance the backoff clock by `kLongestPause` before pumping idle, and I should check that the lists are still read again after that.

Separately, I count every `Write` in `writesSent_`, including virtual password writes and writes the unit refuses. I increment it right after the ready wait, so a write that times out on readiness is not counted. A test can then confirm that an operation which failed before sending anything left the unit unchanged. The copy-failure tests should cover a unit that pauses and answers late, as well as refusals, lost replies and silent units. For each fault they should pin down one report and a true closing text.